The attach-list fuzzer carries its own copies of file-handling helpers: making a temporary directory under TMPDIR, removing its files afterwards, writing the input to disk, reading a file back, aborting with a message when a check fails, and testing whether a fixed char field is NUL-terminated. Other fuzzers need the same plumbing, and every copy can drift from the others. The fuzzer should keep checking exactly what it checks today, with the shared file plumbing kept in one place for all fuzzers.

Today the fuzzer defines everything it needs inside its own anonymous namespace. A Dir struct creates a directory with mkdtemp from "attach_list_fuzz.XXXXXX" under TMPDIR, falling back to /tmp, and its destructor unlinks in.dat, out1.dat and out2.dat before rmdir. Slurp reads a file through an ifstream, Check prints "attach_list_fuzz: " plus the message and aborts, and Terminated tests a fixed array with strnlen. The input file is written inline through an ofstream. None of this is about attach lists, so it belongs in a shared fuzz header that each fuzzer includes.

I am moving these helpers into a fuzz_support namespace and pulling them in with a header include. The fuzzer keeps calling Check, Slurp and Terminated by their short names through using-declarations, so the bodies of the checks stay as they are. The directory becomes a TempDir built with the prefix "attach_list_fuzz", so temporary names still say which fuzzer made them. File() keeps its signature, and writing the input becomes a single WriteInput call. Once the helpers leave this file, it no longer needs fcntl.h, cstdio, cstdlib, fstream or sstream. It still needs unistd.h, cstring, cstdint and string. Whether anything left uses unistd.h is worth a look.

Three details need care. The old Dir deleted only the three known file names, so the shared TempDir has to clean up whatever files it holds or be told their names, or rmdir will fail. Check's message used to name this fuzzer; the shared version should probably still name the fuzzer that failed. Terminated has to stay a template over the array size. The best test is to run the fuzzer over its existing corpus and confirm that it builds, passes the same checks and leaves no directories behind.